The chart table window's tool bar ignores the language bundle. Its buttons and their order are fixed in code, and so is the button layout. The bitmap already comes from the bundle, but the buttons it lists do not. Bundles should be able to supply the tool-bar resource of the same id, 290, like Windows resources do, so that the buttons, their order, separators and picture size follow the bundle.

Today CChartTableAppearance::Create builds the tool bar from a static array: print, copy, export, download. Only the picture strip is loaded, from bitmap IDR_TOOLBAR through GetModuleResources. So a bundle can change the pictures but not which buttons appear or how big each picture is. The bundle reader already parses dialogs, menus, bitmaps and icons, so I am adding a toolbars section to it. That section records per id the picture width and height (16 by 15 by default) and the command ids in order, with 0 meaning a separator. A lookup, FindModuleToolBar, tries the bundle first and then the library and returns a copy taken under the lock, since a reload replaces the maps.

In Create I look up IDR_TOOLBAR before creating the bar. If the resource is missing or has no buttons, Create fails with -1 instead of falling back to the old hard-coded list, so a broken bundle shows up. I set the sizes before SetButtons: the picture size from the resource, and the button size 7 wider and 6 taller than the picture. The window test should pin down four buttons in the expected order, a button size of 23 by 21, and that the resource's list matches. The parser tests should cover bad sizes, bad or missing ids, duplicate ids, and the 64-button limit.